When a print-out opens its report and the audit-trail line for that ("OPENED REPORT ...") cannot be written, the failure passes with no message at all, the same way every other audit line does. The report still opens, so the user never learns that the trail is missing an entry. The wanted behaviour is that the report still opens and the slip or credit still stands, and the user gets a message. It names the report, says its line in the audit trail could not be written, gives the database's reason and advises calling the system administrator if it happens again.

The after-commit test walks each command from the one after the commit to the last. It fails that command with a lock error, saves, and then checks what the save said. Today it puts three kinds of failure in the silent set: the day's greeting (global_HolidayTagging), the weekday read (datepart(weekday)), and any command that contains spBuild_LogUserUpdate. Every audit line is expected to fail without a word. Every other failure that mentions the lock must start with the "standing" text. The text changes when it concerns the print-out. The silent case is what has to change for one kind of audit line, the one written when a report opens.

To tell that line apart from the others I cannot go by the command text alone, because every audit line runs the same procedure. Its remark tells them apart, and the remark is the third parameter of the logged command. So when I record the failing command, at save time or in the pass after the window closed, I also record params.value(2) as the remark. An audit line whose remark starts with "OPENED REPORT " counts as the opened line. Every other audit line stays silent. That keeps the change narrow: saved-slip audit lines and the like keep failing quietly, as they do now.

For the opened line the message does not start with the standing text, because the slip is not what failed. So for that case the loop checks the exact prompt and then moves on to the next message. The exact prompt is "The report <name> is opened. Its line in the audit trail could not be written.", then the database's reason, then the advice to call the system administrator if it happens again. The name is the remark after its 14-character prefix. The database's reason here is "database is locked". The tests in the other files expect the same wording, with "Simulated failure" as the reason. They also expect the report or form to be shown or printed all the same and, in the credit-memo case, an Exclamation icon. So the program side has to report the failure of that one audit call instead of dropping it, without cancelling the viewer or the print.

Edge cases: the failing command may be logged only after the window closes by the save. The second capture path therefore has to record the remark too, or the prefix test would see an empty string and treat the line as silent. value(2) on a command with fewer parameters gives an empty string, so other commands are never mistaken for the opened line. The remaining checks are counted failures, unchanged slip tables and the cleared grid, and those should hold for the opened line just as for any other failure after the commit.

The test should pin down three things for the opened-line failure: the exact wording with the report's file name, that the slip is still saved, and that other audit lines still say nothing.